Configuration screens with a list grid, such as the scenario and smoke-object screens, each wire the same behaviour by hand: double-click on a row or Enter on the grid opens that row for editing, through the handler guard. Each screen carries its own event filter and key handler for this. The behaviour should live in one reusable place beside the grid. Screens then state only what opening a row does, and the key handling cannot drift between them.

Today a screen such as SmokeScreen connects the grid's doubleClicked signal through guard(this, …), installs itself as an event filter on the grid, and in eventFilter calls guardedKeyDown with a KeyDown method. That method checks isEnterKey and calls the same DblClick handler. The helpers guardedKeyDown and isEnterKey sit in the controls header, which pulls QKeyEvent and guard.h into every user. ScenarioScreen also installs itself as a filter on StringGrid3, so it probably has the same kind of eventFilter, and that needs a look when it goes. I want one free function in the grid's file, openRowsWith(grid, owner, open). It connects doubleClicked with guard(owner, open) and installs a small filter object parented to the grid. I prefer a dedicated filter object to keeping the screens as filters, because then screens no longer need an eventFilter override. I also prefer it to handling Enter in StringGrid::keyPressEvent, because the filter sees the key before the grid's own handling. It returns true only when the guarded call ran to completion, so if the handler fails, the key still goes to the grid as before.

Both Return and keypad Enter must count. Other keys and non-key events pass through. After this, the screens drop their filter, KeyDown method and QKeyEvent include. guardedKeyDown leaves the controls header, and isEnterKey's definition probably goes too. A test should check three things: Enter on either key calls open once, a throwing handler leaves the key unconsumed, and a double-click calls open.